The table of cases in the DrawingNotes test EachThingOffTheGraphIsNamedInOneLine is laid out by hand, and several entries run past the project's line-length limit. A few cases squeeze two statements onto one line inside a lambda, and one has a for loop with its body on the same line. Running the formatter over the file today would reflow these lines, which puts noise into unrelated diffs and makes the table harder to scan. The wanted outcome is a file that already matches the formatter's output, with every case's setup and expected text unchanged.

The test builds a vector of Case entries. Each pairs a lambda that changes a SessionModel with the note text it should produce. Most entries fit on one line. Some do not: the two "no note" cases that set Punto[2].Left and PuntoFR[1].Top, or FrecBinauralMax and FrecBaseMax, each put two assignments inside one-line braces. The cases for "antes del comienzo" and "por encima del gráfico" put the lambda and the long Spanish string on one line, which goes over the column limit. The loop case writes `for (int i = 1; i <= 2; ++i) m.Punto[i].Top = m.PuntoFR[i].Top = -1;` as a single line. A formatter would rewrite all of these, so the file is not stable under formatting.

I will lay these out by hand the way the formatter would, and not add suppression comments, because the goal is for the file to pass a formatting check. Multi-statement lambdas get one statement per line, with the expected string on its own line after the closing brace. Lambdas that are too long with their string get the string moved to the next line. The for loop body goes onto its own indented line. Entries that already fit, such as the `right + 1` case and the NaN case, stay as they are.

This is layout only. Every lambda body, every expected string ("", the point-position messages, "(-500 Hz)", "(2147483647 Hz)", and the "; 1 puntos más fuera del gráfico…" summary) and the case order stay exactly the same. The test itself pins down nothing new. It should still pass with the same results, and running the formatter afterwards should leave the file untouched. Other files that fail the same check probably need a look too.